The test clocks move the wall clock and the processor clock together, so a test cannot model a user reading a message: wall time runs while the processor is almost idle. Tests need to move the two clocks apart to check that pauses and time limits count only the work's own seconds.

TestClocks keeps a single atomic `now_`, starting at 1000. The function it hands to WorkLimits::ScopedClocks returns that one value as both the wall and the CPU time, and `advance` adds to it. The two clocks can therefore never differ. WorkLimits takes the lesser of the two as the work's time, so any test where wall and processor time should split, such as an hour's pause with a quarter second of CPU, cannot be written.

I'll give each clock its own atomic, both starting at 1000, and have the reading function load each separately. I'll keep the one-argument `advance` so existing callers still move both clocks together, and add a two-argument form that moves them by different amounts. Both still work from any thread. Tests then need to check that, during a pause, neither spent value moves even when only the wall clock runs. They also need to check that a time limit is reached only after the work's own seconds once the pause ends, and that an open stopped after its message still reports why.